When a recording stops because the file can't be written, whether the disk is full or the WAV file has reached its largest size, the recording quietly ends but the user is never told. The dialog still shows "Stop", and Monitor stays disabled, as if the recording were still running. Pressing Stop then starts a new recording over the file that was just kept. The wanted outcome: the user gets a warning that says which of the two happened and that what was recorded is kept. The dialog goes back to Idle. An auto-track take ends with its file kept, and auto-track stops.

Today, in `on_record_buffer`, when `app.last_write_count` differs from `n` outside signal-waiting, the code calls `end_capture()` and stops there. The file's sizes get patched and the device is released, which the existing full-disk test checks. It also checks that no message box appears and that the Record button still reads "Stop" with Monitor disabled. That is the bug: the UI still says "recording" when nothing is running. The next press of that button would start a new capture on the same file name.

I'll add the user-facing part after `end_capture()`. If `app.recording` is still set, the device refused to stop. In that case I return quietly and let the next buffer try again, rather than showing Idle over a live device. If the capture was an auto-track take, I need a new helper, `stop_auto_track_after_short_write`, in the auto-track code. It clears `take_recording` and `signal_waiting`, keeps the file under the track name, advances the track counter, updates `IDC_FILE_BOX`, resets the countdown and phase, and shows auto-track Idle. Otherwise `show_record_idle` is enough. The message box then reads either the full-disk text or the size-limit text, captioned "Trackmill".

To tell the two causes apart, I check before `append_capture_data` whether `n` would go past `max_capture_data_bytes(&app.capture_ring.chosen_format) - app.data_bytes_written`. I write the comparison as a subtraction so it can't overflow a 32-bit value. I'm relying on the write path to already stop short at that limit and produce a short write count. That is probably how it works today, but I still need to check that `max_capture_data_bytes` exists with this signature, since the test will include `capture/wav_writer.h` for it.

For tests, I'll rename the full-disk case so it asserts the exact box text, the single "Trackmill" caption, and that the dialog is back to Idle: Record reads "Record", status reads "Idle", Monitor and Select are enabled, and the patched file still reads back cleanly. A second test sets `data_bytes_written` to leave room for two 8192-byte buffers plus 10 bytes. It then checks that exactly two more buffers are written and that the size-limit text appears. An auto-track test under a small `RLIMIT_FSIZE` should pin down that the take's file is intact and that the next name is advanced. It should also check that auto-track has stopped, so a later song starts no second take.